The fast combo box always draws its drop-down button in the old classic style, even when visual styles are active. Next to other themed controls it looks out of place. It also never reacts to the cursor: there is no hot look when the mouse is over the button. When styles are on, the button should use the platform's themed drop-down look and show the normal, hot, pressed and disabled states, with an empty combo drawn like a disabled one. The classic look stays as it is for classic mode. The tests should cover both modes and save screenshots of the states for review.

Right now TFastComboBox::PaintTo always fills the button rect with clBtnFace and draws a classic arrow. The arrow is grey (clBtnShadow) when the control is inactive, meaning disabled or without items, and dark (clBtnText) otherwise. The control only follows the mouse while the left button is held. mouseMoveEvent returns at once when the left button is up, so the control never knows the cursor is over the button. Under visual styles, then, there is no themed button and nothing to drive a hot state.

Adding the themed painting on its own is not enough. The widget also has to track the cursor. It needs to know whether the mouse is inside and where it is, so I keep those two facts and update them in enterEvent, leaveEvent and on every move, not only on drags. The hover check has to run before the early return for a released button. Otherwise hover never gets noticed. I only call update() when the over-button state flips, and only when themes are active, so plain moves don't repaint each time. I also pull the point-in-rect test into a small helper, because the press, drag and hover code all need it.

For painting I branch on ThemesActive() and a real paint target. The themed state comes in a fixed order: disabled if inactive, then pressed, then hot, then normal. That keeps the existing rule that an empty combo counts as inactive, so it paints exactly like a disabled one. ButtonHot is set while painting, so tests can read it after a repaint. In classic mode it is forced to false, because the classic button has no hot form. I rely on the shared themed-parts helper rather than drawing a fake themed look by hand.

This changes what the existing test, WithoutItemsItNeverOpensAndItsButtonIsGreyed, sees. The test runs with whatever visual-style setting is active, and its pixel checks for clBtnShadow and clBtnText only hold for the classic arrow. So I wrap those checks in a scoped classic-mode guard. Under themes I compare cropped images of the button rect instead. The empty button must equal the disabled button, and it must differ from the filled one. I re-enable the combo afterwards so the rest of the test isn't affected.

A new test walks each state under both modes. It moves the mouse off the button, then onto its centre, sets ButtonPressed, and then disables the combo. The hot and pressed states must leave everything outside the button rect unchanged, which I check by blacking out the button area before comparing. When themed, hot must differ from normal inside the button. When classic, the hot image must equal the normal image exactly. In both modes pressed must differ from normal and from hot, and disabled must differ from normal. EXPECT_EQ(Combo->ButtonHot, themed) pins the flag itself.

Moving back off the button between the two passes keeps the classic pass from starting hot. A strip of the four images goes to SaveScreenshot for each mode, so the look can be checked by eye. That needs <string> to build the names. One open point is whether QTest::mouseMove reaches mouseMoveEvent on an offscreen widget without a button held. The test assumes it does, so that deserves a look if the hot check fails.